The wrapper reports every audio bus, including aux side-chain inputs and auxiliary or control-voltage outputs, as active by default. Hosts that sum all active outputs into the track then mix the tachometer/gate CV output into the main signal. Only main buses should start active. Aux buses should stay off until the host turns them on, and an inactive bus should still be handled cleanly while processing.

Today buildBuses leaves every bus at the struct default of active = true. getBusInfo unconditionally sets kDefaultActive, so a host sees side-chains and CV outputs as on. activateBus already records the host's choice, but its comment says CLAP simply processes an inactive bus with silence or discards it. The fix is to set b.active to whether the bus type is kMain when the bus is built, and to return kDefaultActive in getBusInfo only for kMain buses. I considered keeping everything active and relying on hosts to deactivate, but that is exactly what misbehaves. CLAP ports cannot be turned off, so the plug-in still needs buffers for an inactive bus. An inactive input should read from _silence and an inactive output should write into _discard. That activation state is captured per port in PortBuffers when the plug-in activates, so activateBus only takes effect from the next activation. I am updating its comment to say so.

The buffer mapping and an output-finishing step also need to respect the captured state, including silence flags. The bus-info test should expect flags of 0 on the aux rows. The test instance needs a way to choose which buses to activate and whether inactive ones still get buffers. Tests should also pin down that silent output buses are flagged and sounding ones are not.